The directory discovery's "no servers found" diagnostic is a fixed English string. Lupdate cannot extract it and translators cannot reach it. Like the other diagnostics the app prints, this message should be translatable, so users of localized builds see it in their own language.

In DirectoryServerDiscovery::conclude, when m_hosts is empty, the code prints "Directory: no servers found for %1 (%2)" through printLine, built with QStringLiteral. The arguments are m_name and either m_lastError or "no usable host names". Then it emits failed with the Unreachable message. Because the text is a literal, no translation catalogue ever sees it. The same gap exists across the other printLine call sites, so I am treating them together.

The class probably does not use tr() at this spot, and the plain functions elsewhere have no class at all. So I use QCoreApplication::translate with "DirectoryServerDiscovery" as the context, which also means including QCoreApplication. The .arg() substitution keeps the same two placeholders. The fallback "no usable host names" stays a QStringLiteral for now. Translation files still need regenerating. A test should confirm that the untranslated output is unchanged and that the failed signal still fires when no hosts are found.